The main window's toolbar currently shows its buttons as text captions, which makes it wide and hard to scan. Each toolbar button should show a small icon instead, with its caption kept as a tool tip. The same actions in the menus should keep looking the way they do now, without icons. The toolbar should also have a stable object name so its state can be saved and restored.

Right now TMainForm::CreateToolBar creates the bar, makes it non-movable and adds the existing actions (Open, Save, SaveAs, ImageSettings and the rest) straight from actions_. None of those actions carries an icon, so the bar can only show text. The bar also has no object name, and Qt probably warns about that when the window state is saved. The fix belongs at the action level. The toolbar takes its look from the QAction, so giving each action an icon is enough. I'll get the icons from a small lookup helper keyed by name, in a new header. Icon loading then stays out of the form, and the names match resource files. I'm using a table of action and name pairs rather than sixteen separate setIcon calls, so adding a button later means adding one row.

The same QAction objects also appear in the menus, so setting an icon would show it there too. To keep the menus as they are, I turn off setIconVisibleInMenu on each action. I fix the icon size at 16 by 16 and set Qt::ToolButtonIconOnly, so the caption becomes the tool tip, which QAction does by default. I keep the "psuedocolor" spelling to match the existing member name; the resource file name has to use the same spelling. A test should check that every action on the toolbar has an icon that is not null, that none of them shows an icon in the menu, and that the toolbar has an object name.